Every caller that reads a choice index or clamps a percent or cents value from the parameter cache passes its own bounds by hand. Those bounds can drift from the parameter definitions and silently cut off or let through values. Reading a value should clamp it to the parameter's own declared range.

Right now ParameterCache::choice takes a maxIndex from the caller and clamps to 0…maxIndex. Callers pass literals such as 3 for driveType, 9 for stutterRate and 4 for shaperRate, and the 4 appears again in ModulationEngine. The settings hand-over also has its own percent and limited helpers with hard-coded lo/hi pairs, for example −100…100 for pitchCents and 0.1…1 for stutterLength. Each of these duplicates a minimum or maximum that Param::Spec already holds. If anyone changes a choice list, the literal goes stale and nothing reports it.

I'll store each parameter's minimum and maximum in the cache Entry. A constructor will fill them from Param::all(), so the range is there before bind and does not depend on it. Then limited(index) clamps get() to that range, and choice(index) truncates the limited value. Once the range is in the cache, the hand-over's percent helper reduces to cache.limited divided by 100, and its limited helper to cache.limited alone.

One point needs a check: the stutterLength floor of 0.1 now comes from the spec's minimum. That only matches if the spec minimum is 10. Tests should pin two things. First, a choice value above the top index reads as numChoices − 1. Second, an out-of-range value clamps to the spec's own bounds, including the case where the non-finite fallback is read before bind.